kvdrive's defaults disagree with korvid's. It only verifies when `--verify` is given, and it ends with a logout unless `--reset` is given. It should verify and reset by default, with `--no-verify` and `--logout` to turn those off.

`--device-type` only works with `--dry-run`. It should also guard real jobs, so that a different chip answering stops the job before anything is written.

Reading a password file or device list that is a FIFO or `/dev/zero` never ends.

Device lists should accept a label after the path and `#` comments at the end of a line.

Users also want named presets from the settings, chosen with `--preset NAME` and listed with `--list-presets`. Anything given on the command line must still win over the preset.

Today `fileLines` opens the path with an `std::ifstream` and reads lines until the stream ends. A character device or a FIFO therefore keeps it reading forever, and a large file by mistake is read whole. `portList` treats each trimmed line as a device path and skips a line only if it is blank or starts with `#`. So `/dev/pts/8 slot 1` becomes one bogus path, and a trailing comment is kept.

In `parseDriveOptions`, verification is `Yes` only when `--verify` is given, and `finish` is `Logout` unless `--reset` is given. `--device-type` outside a dry run is refused outright. None of this matches how korvid is normally used.

For the file reading, I'll go through `kv::readWholeFile` with a cap of 1 MiB, `kMaxListFile`. It refuses anything that is not a regular file, and anything larger than the cap, and reports why. I map `EFBIG` and `ENODEV` to plain words and use `strerror` for the rest, so the message reads "cannot read /dev/zero: it is not a regular file". The content then goes through an `istringstream` with the same `\r` stripping as before.

`readDeviceList` fills paths and labels side by side. It cuts the line at the first `#`, trims it, takes the path up to the first blank or tab, and keeps the trimmed rest as the label, so a label may hold blanks. Entries from `--device` get empty labels, so the two vectors stay aligned. When `--port` wins, both vectors are cleared.

For presets, I could read the section and assign fields of `DriveOptions` directly. That would repeat every validator, though: readable-file checks, number ranges, device-type names. I'd rather turn each preset key into the arguments it stands for and parse again.

The first parse reads the command line alone; it finds `--preset` and tells me which options were given. A key is skipped if any of its options appears on the command line. For example, `Verify` is skipped when either `--verify` or `--no-verify` is given, and `PasswordFile` when either password option is given. The remaining preset arguments go in front of the real ones, and a second `Declared` parses the combined list.

Since the command line alone already parsed cleanly, a failure in the second parse can only come from the preset's values, so I attribute it to `[Preset NAME]`. An unknown key is refused with the list of known keys. Boolean keys accept only "0" or "1". `Download=1` adds nothing, and `Download=0` becomes `--no-download`. With `--help` the preset is not looked up at all, and `--list-presets` returns early like `--list-ports`.

Other parts follow from this. The header's defaults change, and `parseDriveOptions` gains a `PresetReader` that answers nullopt when no settings file has the section. `presetKeys()` exposes the key names, probably for the listing. The `--device-type` refusal goes, and exit code 8 is documented. The actual chip check before writing lives in the job code and still needs a look, as does how the gang runner shows labels. The help texts for `--port`, `--reset`, `--logout` and the about text need updating too.

Tests should pin down:
- the new defaults, plus `--logout` and `--no-verify` turning them off;
- "give --verify or --no-verify, not both";
- the missing-preset message;
- `/dev/zero` refused both as a password file and as a device list, with the exact wording;
- a device list mixing labels, tabs, `\r`, trailing comments and commented-out paths;
- a preset filling only what the command line leaves out.